Ingesting a short file into the archive costs far more than the file warrants. Every ingest builds a scratch record store large enough that it has to allocate and touch about 8 MB, even though each decoded frame is handed to the archive session straight away and the store only needs to hold a few records at a time. There is also no way to ingest a file's bytes that are already in memory: callers must write them to disk first. I want ingest setup to be cheap, and an in-memory entry point that behaves like file ingest, with the source recorded under a name the caller chooses.

Today ingestFiles builds a telemetry::RecordStore of kScratchCapacity records per type, which is 256, and a KissImporter on top of it with the debug log off. Its dispatch hook turns each decoded frame into a FrameRow and passes it to session->add. When one type's record count reaches the store's capacity, it empties the whole store. Because rows leave as soon as they are decoded, the store's size only decides how often it is emptied. It does not limit how much a mission can hold. Emptying clears only the records in use, so a small store costs no more to clear than a large one. The 256 setting is pure allocation cost: 8 MB mapped and faulted in on every ingest. At 16 records of 2,976 bytes per type, the store comes to about half a megabyte, so I am dropping the capacity to 16.

The second need is ingesting bytes already in memory. I do not want to copy the store, importer and hook setup into a second function. Instead I am moving it into a small class in the anonymous namespace. It owns the store and the importer and installs the hook against a given IngestSession. ingestFiles and the new byte entry point then each just build one of these, set the source, and feed it. The declaration order matters: store_ has to come before importer_, because the importer is built on a reference to it. The hook captures `this`, so the object must stay where it is built. It is only ever a local here, but it probably should not be copied or moved. The `!frame.record` guard stays as it is, since the store is still emptied before it fills.

The byte version reads through input::readFrameBytes, which returns only the skipped lines. So unlike the file loop, it has no file errors that force a rollback, and it always commits. The skipped-lines message is built with the caller's source name, so it reads the way a file path would in ingestFiles. The header needs the declaration, plus the span and cstdint includes, with the format defaulting to nullopt as it does for files.

Other parts of ingest cost belong to the backends, not to this code. These are statement preparation and SQLite's memory accounting in the SQLite archive, and the text form of COPY in the Postgres one. Those are separate pieces of work, and nothing here depends on them beyond the IngestSession interface staying the same.

Tests should cover several things. A mission with well over 16 frames of one beacon type must still archive every row, which shows the more frequent resets lose nothing. Ingesting a file's bytes in memory should produce the same counts and rows as ingesting the file by path. The given source should appear on the receptions. Skipped lines should be reported under that source name. An empty input should commit with zero counts rather than fail.